The art generator that builds the game's pictures, palette and data files sits under the tools folder in an `assets` namespace. Yet the game, its tests and the screenshot code all use it as an ordinary library. With the host code being split into a shared part and per-platform parts, and a browser host on the way, the source tree should be organised by role. The art code should become a first-class library with a matching namespace. The asset tests must keep checking exactly what they check today: palette entries, sprite cells, tank frames and byte-identical generation.

Right now this test file includes "tools/assets/assets.h" and reaches everything through the `assets` namespace. A using-declaration brings in `assets::kTransparentIndex`, and the bodies name `assets::Palette`, `assets::Color`, `assets::GamePalette`, `assets::SheetRow` and `assets::kSheetRows`. They also call `assets::CellLeft` and `assets::CellTop`, use the two tank rows `kPlayerTankRow` and `kEnemyTankRow`, and in the last test call `assets::DataFile` and `assets::GenerateAll`. None of that logic is wrong. The problem is only where the code lives and what it is called. A library the running game depends on should not sit under tools/ as if it were a build-time helper.

The same move is happening across the project. Host code goes from platform/host to host/common and host/sdl, with `host::common` and `host::sdl` namespaces. Settings parsing and formatting move to main/settings_file under `program`. The headless script code moves to recording. The art code gets its own top-level folder, and its namespace becomes `art`. This file is one of the consumers that has to follow, so I change the include to "art/assets.h" and rewrite every `assets::` qualifier as `art::`.

I could leave a `namespace assets = art;` alias, or a forwarding header at the old path, so the tests don't need touching. I'd rather not. The other consumers, such as the screenshot PNG test and the program's main source, are being rewritten to the new names anyway. Keeping the old name alive would leave the tree half-migrated and let new code keep picking the old spelling. A clean rename is mechanical and easy to review.

One edge case needs care. In the sprite-cell test, the loop body declares a local `int art = 0;` to count non-transparent pixels, and right before it `art::CellLeft` and `art::CellTop` are used. A name before `::` is looked up only among namespaces, types and templates, so the local variable cannot hide the namespace and qualified calls still resolve. The local is also declared after those calls in that scope. I'll keep the counter as it is, since renaming it would be a separate change. Still, I need to check it compiles cleanly and doesn't trip a shadowing warning if one is enabled. The `kTransparentIndex` using-declaration just moves to `art::`, so the unqualified uses further down in the tank test need no change.

Beyond this file, the build needs a look. The library target and its include roots must expose "art/assets.h", and whatever generates the data files at build time must link the renamed target. Every other `assets::` user has to move too, including the code that writes the twelve data files. It's probably worth searching the whole tree for leftover "tools/assets" includes and `assets::` qualifiers.

For testing, nothing in this file should change in behaviour, and that is what I want to confirm. The palette test must still find pure green, blue, red and yellow. The sprite cells must still lie inside their sheets. The tank frames must still differ by side and tint green for the player and blue for the enemy. `GenerateAll` must still return 12 files, identical across two runs. If all of these pass unchanged after the move, the rename has not altered what gets generated.